The HTML job report still takes the calculated-pattern workspace from inside the job records in the model store. We are moving that workspace out, so the code that runs a job owns it and hands it to whoever needs it. Until the report follows, its reflection ticks and their apportioned calculated intensities can come from a workspace other than the one the run actually filled. The report should use the workspace its caller passes in. The test harness should be able to build report data from the same workspace its refinement used. The report's includes also need to follow the new header locations.

At the moment `gather_reflections` binds `const PatternWork& w = job.calc` and reads `w.passes` from it. It then calls `apportion_sums(store, sums)` and `reflection_intensity(store, k)`, both of which look up the workspace through the store. `job_report_data` and `write_job_report` take only the store and a stage. So the report has a hidden dependency: it assumes the workspace is a member of the job records. That stops holding once the workspace is owned by the run. The harness now gives out its own through `job.work()`, and `run_job` and `final_output` receive it as an argument.

The fix is to pass the workspace through the call chain. `write_job_report` and `job_report_data` gain a `PatternWork&` parameter. `job_report_data` forwards it to `gather_reflections`, which passes it on to `apportion_sums` and `reflection_intensity`. After that the report never reaches into `job.calc`.

I take it as a plain reference, not a pointer the way `run_job` appears to. A report always needs a workspace to read pass counts and intensities from, so there is no sensible null case to handle. It is non-const because the helpers it feeds probably take it mutable now. I would rather match them than cast. I considered keeping a store-only overload that falls back to the old member. I decided against it, since that would keep exactly the dual source of truth this work is meant to remove.

The edge cases stay where they are. When `w.passes` is zero, `sums` stays empty, and the `k < sums.size()` guard leaves each tick's `Icalc` untouched. With the workspace passed in, "no passes" now means the caller's workspace was never run, which is the meaning we want. The rest of the function keeps reading the store as it does today: `instrument_values(s)`, the reflection list and the phase clamp to `NPHT`, and `job_report_data` still reads the reliability factors from it.

Outside this function, every caller of `write_job_report` and `job_report_data` has to supply the workspace. The run stages probably call it at the end of a job, and that still needs checking. The includes also move: messages and numeric go to base, model_store to model, parameter_names to lsq. The pattern_work header gets included directly rather than relying on the model store to pull it in.

The report test should run the example refinement through the harness and hand `f.job.work()` to `job_report_data`. It should check that the point count and the first-wavelength tick count are unchanged. It should also check that the ticks' calculated intensities come from the workspace the run filled. The parameter names the test expects are changing too, for example "a  phase 1" and "Bck_0". I should keep those expectations in step, but they belong to the naming work, not to this plumbing.